The state-table test's last case is meant to show that an SW status ends the recording while the charger waits in a cycle program (mode 6). As written, it does not reliably test that rule, so it should check it directly from a realistic preceding state.

Right now the case loads a mode-6 program through comResults_ProgramChanged and sets bRecording. It then queues the answer "001,M,SW" and calls tick(), hoping the status reaches the rule that ends the recording. That route depends on how tick() polls and parses. The SW string also has no trailing field separator, unlike the program string. So the assertion may pass or fail for reasons unrelated to the mode-6 rule. The channel also has no prior measurement, so the "waiting in a cycle" situation is probably not fully set up.

I first run one ordinary tick with a normal SL measurement so the channel has a believable running state. Then I build a CommunicationResults from "001,M,SW," with splitRecievedString and pass it straight to showStatus. This pins down the rule itself: after SW under a mode-6 program, bRecording must be false. The earlier tick-driven rows of the table still cover the polling path.